When a model card's AKO reference is linked and kept, the card stores everything the referenced card offers. It then decides which of those parameters it actually takes every time the edit is redone. Worse, each time another card refers to this one and asks for its parameter list, the card has to rebuild its words and re-filter. This is wasteful for chains of references. It also ties the result to whatever the card's parameters happen to hold at that moment. The decision should be made once, against the card's own parameters as written, and reused for every redo and every card that refers to it.

Today `Link` in the kept case allocates a `KeptAkoCopy` for every offered parameter and stores the whole list as `link_.ako->offered`. The choice of what to add happens later, inside `InsertAkoCopies`. There an `AkoChoice` is built from the card's current `params()` and each offered copy is tested with `Takes`. `RecordTokens` redoes the edit from `offered`, so the filter runs again on every re-record. `ParamsForAko` is what a referring card calls. It calls `MakeWordsForLink` to parse the card, takes its params, and filters `link->offered` once more against those params before calling `ReleaseTokens`. So one card's choice is recomputed in three places, and a chain of references forces each link in it to make its words.

The root of this is that the link never remembers the card's own parameters, only what was offered. The fix is to keep both. In `KeepAkoReference` I copy the card's own written parameters, skipping entries without a name or value, into store-backed `KeptAkoCopy` records as a new `own` span on `AkoLink`. In `Link` I choose once against that span and keep only the taken copies, as `taken` rather than `offered`. For that I add an `AkoChoice` constructor over a span of copies that reads `Name()`. The kept block is still sized for all offered entries, but the span covers only the count taken. This ordering needs care: the choice needs `link_.ako->own`, so it has to come after `KeepAkoReference` and the null check, not before.

With that in place, `ParamsForAko` for a card with `hasAko_` and a kept link returns `own` plus `taken` without making words at all. `taken` counts only when `source` is set, meaning the link has run. Otherwise the card falls back to making words and taking its params as before, now without any link filtering. `InsertAkoCopies` no longer filters. It returns early on an empty list and finds the insertion point once up front. I also reserve room in `params()`. Because of that, the callers that pass unfiltered lists must filter themselves. The no-store branch of `Link` builds an `AkoChoice` from `params()` and pushes only what it takes. `CopyAkoParams` does the same over the referenced card's params. `ApplyAko` and `InsertAkoCopies` get their parameters renamed to `taken` to make the new contract visible. The other file's `RecordTokens` must pass `akoLink()->taken`.

I could instead have kept filtering inside `InsertAkoCopies` and only cached the words. But then the redo and a referring card could still disagree if `params()` shifts. Choosing once against the parameters as written makes the edit deterministic: redo adds all of it, and a referrer copies exactly the list the card would hold.

A few edge cases need checking. A card that refers to itself gets offered its own parameters, and the choice against its own rejects every one of them, which the old comment in `InsertAkoCopies` relied on. Duplicate names in what is offered are still collapsed, because `Takes` adds each name as it accepts it. A link with no source yet contributes only the card's own entries. Entries with a null name or value are skipped in both own and taken.

Tests should pin down several things. A chain where A refers to B and B refers to C, with overlapping names, should give the same text as before. Re-recording tokens should reproduce identical output. A self-referencing card should gain nothing. Asking a linked, kept card for its AKO parameters should not require it to make words. The no-store and `CopyAkoParams` paths should still skip names the card already has.